The main dialog of the K5320 utility has no working receive side. The polling timer runs, but each tick reads nothing. The status display never updates. Transmit time-outs go unnoticed. Incoming CAN messages never reach the list or the counter. The Pause, Clear, format (Hex/Dec/ASCII), Show-on-list and Save-to-file controls do nothing. The monitor should poll the module on every tick and show each waiting message as a numbered row. It should keep a running count, let the user pause, clear and reformat the list, and optionally log messages to a file. Failed reads should reset the window and be reported.

Right now UtilityDialog::pollTick is an empty body, with a comment saying the receive monitor belongs there and that until it is built a tick reads nothing. DialogState already carries what the monitor needs: rxCount, rowCount, logOpen, showOnList, displayMode and the buffer alarm bits. The dialog itself has no message storage, no file access and no handlers for the receive-side controls. DisplayMode is also declared in this header, but the monitor's formatting should own it. So I'll move that enum into the message-format header, include that header here, and include the list and log headers beside it.

On each tick I read the status, then the transmit time-out flag, then the message count. After that I receive each waiting message, list it, log it and count it. If the status, transmit-status or count read fails, the window goes back to the not-initialised view before the error box appears. That way the user never sees a live-looking window behind the box. I'll give that sequence its own helper, failPoll, so the three sites share it. A receive that returns 22 means a message did arrive but the firmware buffer overflowed. That case must still deliver the row and should probably raise the receive lamp rather than fail.

On a busy bus one tick can bring many messages. Inserting them one at a time would be wasteful. So each tick gathers its rows in pendingRows_, reserved to one bank's worth, and flushRows puts them into the list in one insertion and scrolls to the newest row. The buffer must then be flushed before anything else touches the list. resetModuleView flushes it before zeroing rowCount, and formatChosen flushes it before converting the current run. clearList simply drops the pending rows, since they are about to be cleared anyway. Holding rows in a MessageList owned by the dialog, rather than writing strings into the widget, lets a format change convert the stored rows in place. It also lets the widget layer bind a model to the dialog's rows. That in turn means the window destructor must unbind the model before the members go away.

For files I add a FileServices dependency, defaulted to systemFileServices() so existing callers still compile, and a ReceiveLog built from it. Tests can then pass a fake filesystem. destroyed() now closes the log as well as restoring the module. Unchecking Save-to-file closes the log and clears logOpen. Checking it opens a new file, writes the header line, and reports an error if the file cannot be created or written.

The edge cases are the ones that need care. resetModuleView keeps the list's rows, but the next row goes to the top numbered 000, which is why it calls startRun rather than clear. Pause toggles the button caption between Pause and Go and stops or starts polling. Clear empties the list and restarts polling. Choosing the format already in use does nothing. Show-on-list only records the checkbox state, so counting and logging go on even when rows are not listed.

Tests should pin down the call order status, isTxTimeout, rxMsgCount, then one receive per message. They should also cover the row text and counter padding, a single "insert 0+2" for a two-message tick with a scroll to the last row, and an empty tick that leaves the counter and the list untouched. Beyond that: each failing read restoring the not-initialised view before its box appears, numbering restarting after a reset, format conversion, pause and clear, and the log file's header and contents under a fake file service.